The new `archive show ID --standard S` command has to pick an exposure standard the same way `stats` does, with osha-pel when none is named. Today that choice lives in a file-private helper of the list verbs, so other commands cannot reuse it. Exposing it keeps standard selection in one place.

Today `chosenStandard` sits inside the anonymous namespace of the list-verb source. It turns a `ListOptions` into a `stored::Standard`. It defaults an empty key to "osha-pel", and for the meter key it builds one from criterion, exchange and threshold via `stored::meterStandard`, with the reason put in `why` otherwise. Because it has internal linkage, the archive verbs, which need the same choice for `archive show`, would have to copy it. A copy would drift from the stats behaviour. So I give it external linkage by closing the anonymous namespace just before it and reopening it right after. `number` stays private above it and `readList` stays private below. The doc comment moves to the declaration in the header, which now includes the stored Exposure header and <optional>.

The behaviour does not change, so a test should pin down the shared contract. No standard yields osha-pel. "meter" without a criterion fails with a reason. An unknown key fails.